When a graph-like picture control on a canvas-backed window advances by a step, the whole control is recomposed and sent to the window system each time, even though most of its pixels have just moved left. For graphs that update often, this wastes work and bandwidth. The window system already holds those pixels. It should be asked to move them, and only the newly exposed columns should be drawn and flushed. What appears on screen must stay exactly what full repainting would show. That includes cases with overlapping controls, hidden controls, several scrolls between presents, and a scroll by the full width.

Right now `TPictureCanvas::Present` adds a part for every visible due control found in `controls_`. That part is the control's whole geometry clipped to the window. The union of the parts is composed into the backing store and flushed, so a control whose picture only shifted is rebuilt and sent in full. The control side will record a pending scroll (shift and fresh column counts) that it accumulates across updates, and `TakeScroll` hands it over. In `Present` I use that scroll only when it is clearly safe. The control must lie fully inside the window (`area == place`), and it must fully cover its place, which is what `Covers` checks. Both `fresh` and `shift` must be less than the width.

When those hold, I ask `store->scroll` to move the kept part of the rectangle left by `shift`. If that succeeds, the control's part shrinks to its rightmost `fresh` columns, and the whole control rectangle goes into a separate `scrolled` region. A shift of zero needs no move at all. If the store refuses to scroll, the full area is kept, so the fallback is the current behaviour. I did not skip composing the control entirely, because the fresh columns still have to be painted from the picture.

Parts may now be empty, so I skip them when building the paint region. The early return has to look at `scrolled` too, so a pure move still gets flushed. The flush covers `region + scrolled`. The control must also clear its scroll on any other change and on partial paint events. The tests should cover repeated scrolls, two scrolls before a present, a scroll by the whole width, scrolling while hidden, and scrolling under an overlapping meter, each compared against a full repaint.